Three things go wrong with the function list. First, when the list mode is switched off and the window has no function of its own, the list's curves stay on the canvas and the title does not name the family's general form. It should show an empty picture titled with the general form, for example "Okno : 1 : [ax^2 + bx + c]". Second, adding a row from a dialog can change the list's scale even when the row has no domain of its own. A small row can also shrink the scale back while wider rows still need the coarser one. A row should only ever make the scale coarser, and only when it brings its own domain. Third, a row drawn by itself over the picture ignores the graph quality setting.

When leaveMultiFunctionMode runs, it restores the tab panels, unchecks the add item, updates the list commands and calls drawCommand. Nothing wipes the list's plotted rows, so they stay visible in single-function mode. When no plot of the window's own exists, nothing writes the general form into the title either. The fix is to call clearGraph before drawCommand. Then, if m_shownPlot is still empty afterwards, I call showGeneralForm. Empty parameter boxes draw nothing, so that flag is probably the right signal.

takeDialogScale currently asks ChooseDialogScale for a level and applies it whenever it differs from listScaleLevel. That lets a row with the default domain move the scale, and it lets a small row undo a coarser level that rows already on the picture need. I return false early unless domainText starts with '<', which is how a row's own domain is written. I also compare with <= so the scale only grows. Going back to a finer scale remains the job of the redraw commands, which fit the whole list.

The plot request for a row is built in two places. plotSingleRow builds one without quality. addListRow, in the other file, builds one with quality but without showAsymptotes. I move this into a single const rowPlotRequest that sets both, and both callers use it. The single-row path then respects graphQuality, and a freshly added row honours the moved-axes asymptote setting like the others. The dialog preamble in editFunction and showRowProperties is duplicated in the same way, so it goes into rowForDialog.

Tests should check that the title and the empty canvas appear after the window returns from list mode. They should also check that a wide row with its own domain ticks the coarser option and level 3, and that a later small row leaves level 3 alone. Finally, they should check that redraws can still lower the scale once the wide row is deleted.